A meta effect whose header holds many block openings (such as `<Name>` or `<Condition>`) with no close on the same line makes the effect reader crawl. About 100,000 such openings take minutes before the real header is read. The reader should get past them quickly and still find the same blocks it finds today.

Separately, a header block the XML limits refuse, whether nested too deep or carrying too many attributes, is dropped silently today. It should stay unread, but the log should name the block, the effect, the reason, and the row and column in the effect text.

Today the header blocks are located the way the pattern "(<N>)(.*?)(</N>)" finds them. A block is the first `<N>` whose `</N>` follows before the line ends, and a line ends at "\n" or "\r". The cost comes from what happens when an opening has no close on its line. The search for that opening runs on through the rest of the text looking for its close, and then the next opening does the same. With N openings and no close, the work grows with N times the text length, so 100,000 openings take minutes. What I want is one pass that skips an opening as soon as its line ends without the matching close.

I could try a cheaper pattern or an engine setting. But the matching rule itself is simple: a close of the same name before the next "\n" or "\r". A hand-written scan states that rule directly and, once an opening fails, never revisits the text behind it. The real work is keeping the scan's results identical to the pattern's, so I want those semantics pinned down case by case:
- An opening without a close on its line is passed over.
- So is one closed only on a later line.
- A carriage return ends a line as well as a newline does.
- Another block's close, such as `</Condition>` after `<Name>`, closes nothing.
- Of two closed blocks, the first is read.
- With no close anywhere, the name is empty and there are no conditions.

Conditions need extra care because a second Condition block is logged as an error. A later Condition opening that is not closed on its line must not count as a second block. A later one that is closed on its line must still log "Error: second Condition block in meta effect ".

For speed, the test loads a meta header behind 100,000 unclosed openings. It expects the name "Meta", the single condition "Diffuse" and an empty log. A second text keeps only the openings plus a `<lua></lua>` tail, and must read no name and no conditions. The test comment should say that this used to take minutes. I will not assert a time; the test finishing at all is the check. The generator for these texts belongs in a shared test helper, because the campaign seeds and the loader tests want the same shapes. It will probably sit alongside an attribute generator.

The other half is the limits check on a block's contents. The nesting scanner is gaining an attribute bound next to the depth bound, both at 256, and it reports a reason string. The effect loader is also set to refuse a whole effect with "an element with more than 256 attributes". For a header block, I want the same reason logged as "Error: Name block of meta effect "Over.xml" not read: …". The message should carry the row and column of the offending element, counted in the whole effect text rather than inside the block. That means the block's offset has to be turned into a row and column over the full source.

The test cases check each part of that. For depth, the column is where the 256th nested `Texture` starts, plus the length of whatever precedes the nesting. One variant puts the nesting behind an unknown "<?" section and one behind an XML declaration, since the parser ends those early. For attributes, the header follows a `<lua></lua>` line, so the blocks sit on rows 2 and 3, at columns 7 and 38. In every case the block stays unread and the log holds exactly those two lines.